The frame's network drain cannot be tested. It always reads from the real socket, so a test cannot feed it a flood of datagrams to confirm the per-frame cap holds. Tests need a way to supply datagrams. The frame code also needs the network-play send calls to exist so it links.

Today NET_ReceiveAll returns early unless NET_Up is set. Otherwise it loops while handled is below kNetPacketsPerFrame and calls NET_Receive straight into a static buffer, stopping on a non-positive length. Because the source is hardwired, a frame test can't flood it. I'm adding a function pointer, NET_ReceiveSource, with the same shape as NET_Receive. When it is null the loop uses NET_Receive, so normal play is unchanged. A full mock socket layer would be heavier than needed, and a plain pointer is the smallest seam.

The header also has to declare the pointer for tests. The frame test should set NET_Up, install a source that always returns one byte, and check that each Game_Frame consumes exactly kNetPacketsPerFrame. The test must reset the pointer afterward. The frame code probably also calls NET_SendRespawn, NET_SendState and NET_SendFrags. For now I'm giving them empty bodies, since match state arrives with network play.